When no display is named at all, tavocps already says that no display was found and ends with exit code 1. When DISPLAY names a display that nobody answers, such as an unused display number or a host that does not resolve, the program does not do this. The windowing library prints its own fatal message, about reinstalling the application among other things, and the program aborts. It should behave the same in both cases: print the "no display" message and exit normally with code 1. Scripts and users then get one clear answer and no crash.

Today CTavoCPSApp::Main checks DisplayAvailable, which only asks whether DISPLAY or WAYLAND_DISPLAY is non-empty. If both are empty it shows msg::NoDisplay and returns 1. If DISPLAY is set but unreachable, the check passes and QApplication's constructor fails inside the platform plugin. That failure raises a fatal log message, and the default handler prints the "Reinstalling" advice and aborts. I can't easily tell beforehand whether a named display will answer, because probing it myself would duplicate what the platform plugin does. So the better hook is the fatal message itself.

The plan is to install a message handler only for the length of the QApplication construction, then restore the previous handler straight after. On QtFatalMsg the handler shows msg::NoDisplay, flushes stderr and exits with 1 through _Exit. A normal exit would run destructors on a half-built application, and an abort is exactly what I want to avoid. Every other message type is passed to the previous handler, or formatted to stderr if there was none, so startup warnings are not swallowed. Scoping the handler this narrowly means a fatal message later in the run still behaves the usual way. One catch is that any fatal message during construction, not only an unreachable display, is reported as "no display". That is probably the right answer at that point, but it is worth keeping in mind.

The existing NoDisplay test becomes a loop over three cases: no DISPLAY, ":8471" and "nohost.invalid:3". SCOPED_TRACE labels each one. Each case strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and now XAUTHORITY from the environment, so the host's own session cannot leak in. It sets DISPLAY when one is named and uses a temporary HOME. Each case checks for a normal exit, exit code 1 and the NoDisplay text on stderr. It also checks that "Reinstalling" is absent, whose presence is the sign the library's fatal path ran.